When no known wheel or construction reaches the lower bound, designing a wheel starts from whatever is in hand, or from nothing at all. A join of two smaller parts, each found by a short search of its own, could often give a better starting wheel. That would mean fewer tickets sooner. It should be tried by default and be possible to switch off.

Today designWheel takes its start from a known wheel (the table, the catalogue or a construction). After that it goes straight to measuring uncovered draws and searching. When nothing is known, or the known wheel has more tickets than target, there is no other place to get a start. I'll add a `designedJoins` flag to DesignRequest that defaults to true. The join is tried only when the flag is on, `ticketBudget` is 0, and either there is no start or the start is larger than target. I hand `joinOfDesignedParts` the size to beat, which is 0 when nothing is known. While the parts are being designed I report that size through progress, so the wheel in hand stays visible.

A joined wheel that does not keep the guarantee is a bug in the join, not a weak start. So I prove it with uncoveredDraws, count that work in proofTime, and throw logic_error if anything is left uncovered. The source reads "a construction: " plus the method. The ticket-filling helper moves out of the constructions class into a free `filledTickets` so the join code can share it. That move also guards `numbers >= 64` when it builds the mask. Tests should check that a joined start beats the known size and covers every draw, and that setting the flag to false leaves results unchanged.